Iterating a tag's attributes allocates on the heap even for ordinary tags with only a handful of attributes, because every accepted key is recorded for the duplicate-attribute check. Most tags are small, so an attribute pass should not allocate in the common case. Duplicate detection must still report the earliest matching key's start and must stay sub-quadratic for tags with many attributes.

Right now `IterState` records every accepted key as a (start, end) range in a `std::vector`, so the first key of every tag triggers an allocation. `check_for_duplicates` scans that vector linearly while `key_index` is empty and fewer than `kLinearKeyLimit` (16) keys are stored. Past that it builds the ordered `std::set` of string views and uses it. Even in that mode it keeps appending to the vector, which does nothing useful. I'll replace the vector with a fixed `std::array` of `kInlineKeys` (16) ranges plus a `key_count`, declared in the header. The file-local limit goes away so the threshold and the storage size can't drift apart. Below the limit I scan and store inline. At the limit the array is exactly full, so seeding `key_index` by iterating the whole array is correct. After that only the set grows. Allocation now happens only for tags with more than 16 keys. A small-vector type or a reserve call would either add a dependency or still allocate.

The index logic itself is unchanged: views point into the content, so a failed insert still gives the earliest equal key's offset. Anything that resets or reuses an `IterState` probably needs a look, since clearing the vector would now have to reset `key_count`. Tests should check duplicates found with fewer than 16 keys, the 16th/17th-key boundary, and a duplicate of an early key found after the switch to the index, where it must return that key's start.